The bounded, chunked and exact-offset file-read helpers sit in a core adapters header tied to bundle handling. Info.plist loading, code-signing anchors, seal verification, sealed-content hashing and a secure reader all use them. They should be general platform file I/O that any layer can use, with clear error reporting.

Right now InfoPlist::read opens the plist with O_NOFOLLOW and checks that it is a regular file. It then calls bundle_io::readBounded against maximumFileSize and parses the result only when an optional comes back. That optional cannot tell a read error from a file that is over the limit. I'm moving these helpers into platform/FileIo.h. There, readBounded returns a result with error, exceeded and bytes. Every caller therefore checks both fields: it parses only when error is zero and exceeded is false. Otherwise plist stays empty and the existing fallback applies.

The include swaps from BundleFileReads.h to platform/FileIo.h in each user. The seal verifier keeps a reference to read.bytes so its later sha256 still hashes the same buffer. The chunked digest loop moves to platform::readInChunks. The exact-offset reader maps ENODATA to the truncated message and any other error to the read failure. Tests should pin down that an oversized plist and an unreadable one both fall through to the fallback, and that a valid one still parses.